If a Vadoro.dat sits in the working folder, the program quietly uses it instead of the one it ships with. The user gets no sign of this. A stale or hand-edited table in whatever folder the program was started from can then change every result with no clue why. The window should say in Messages at start-up when a working-folder copy is in use. About should list each data file with the path actually used.

Today Program::locateDataFile first checks whether the bare name exists relative to the current directory. If not, it walks dataFolders with QDir/QFileInfo and falls back to the bare name. The working-folder shadowing is therefore invisible. start() ends after showInstrumentMode(), and onAbout() shows only aboutText. I mean to give lookup one shared rule that the window and the converter both use, so its --version and About agree. That rule lives in the colour/data_files helpers: findDataFile, withWorkingFolder, dataFilesInUse, workingFolderNote and dataFilesText. locateDataFile becomes a thin wrapper over findDataFile, which keeps the working folder first. start() gains noteWorkingFolderFiles(), which appends the note to whatever is already in messagesBox instead of replacing an earlier start-up note. onAbout() adds "Data files:" followed by the listing.

The GUI test should pin down several things. A clean start leaves messagesBox empty. After copying the shipped Vadoro.dat into the working folder and starting again, Messages reads exactly "The working folder's Vadoro.dat is used, not the program's own <data>/Vadoro.dat." About should list "Vadoro.dat: <cwd>/Vadoro.dat (working folder, instead of <data>/Vadoro.dat)", and still show iscc-nbs-names.csv from the data folder. I compare against QFileInfo(HUELINX_DATA_DIR).canonicalFilePath() because the helpers probably report canonical paths, and a symlinked or relative data dir would otherwise make the match fail. The copy has to be a valid table so that start() still succeeds.